The sample kit's UEFI boot program prints only the placeholder message and stops. A boot test watching the serial port has no distinct line proving that the CD's own UEFI boot code ran, rather than some other firmware output. A second, recognisable line is wanted that names the firmware, so the test can tell a UEFI boot apart.

Today efi_main writes kMessage, the exact text of etfsboot.S, to ConOut. The firmware's console mirrors that to the serial port, and then the program stops. The tests look for that one message whatever firmware booted, so it says the kit is a placeholder but not which boot path reached it. The menu program now reports its own progress and a ready line on the first serial port, so the boot test probably wants a matching marker from the boot stage as well. I'll add a line, "QuarnyBootCD sample boot code reached (UEFI)", to the same string. That keeps one output call and needs no new structure members. The first line stays byte for byte the same, so existing matches still hold. The BIOS sector presumably gets its own line with its firmware name, which etfsboot.S still needs checked for. I'll update the header and constant comments to say the two texts now differ only in that name. A test should confirm that both lines appear on serial in order, each ending in CR LF.